Material and price lists saved by some programs as UTF-16 little-endian without the FF FE mark come out as garbage, because anything without the mark is read as Windows-1250. Such files should be read the same as marked UTF-16, while Windows-1250 files, including one with a stray zero byte, keep reading as before. Separately, a file of any number of lines is read and split in full today. A list with more lines than the program accepts should be refused early, with an error that names the file, instead of being decoded and processed.

Today `decodeListFile` and `listFileItems` check only for the FF FE mark. With the mark, `Utf16Items` walks the bytes from a fixed `kStart` of 2. Without it, everything goes through `decodeWindows1250` and then `itemsOfText`. A markless UTF-16 file therefore decodes as Windows-1250, with a control character between every letter. Nothing limits the number of items either. The callers in `KalkulaceDoSeznamu` and `CteniCeniku` call `listFileItems(readWholeFile(...))` directly, so a huge file is decoded and split in full before anything can object.

To recognise markless UTF-16 I can use what the text itself shows. Latin and Czech letters lie below U+0180, so in UTF-16LE most odd-offset bytes are zero, and Windows-1250 text has no zero bytes at all. I sample the first 4096 bytes, count zeros at odd offsets across the pairs, and call it UTF-16 when zeros make up more than half. Czech letters carry 01 as their high byte, but the ASCII digits, tabs and separators of a list outweigh them. One stray zero in a Windows-1250 line does not reach the majority. An empty or one-byte file has no pairs, so it stays Windows-1250. I put the decision in one helper that returns the start offset (2 with the mark, 0 without, nothing for Windows-1250), so that `decodeListFile` and `listFileItems` cannot disagree.

`Utf16Items` then takes that start instead of the constant. `nextLineFeed` must judge parity relative to `start_` rather than the absolute offset. Both 0 and 2 are even, so nothing breaks today, but the start is now a parameter and the check should follow it.

For the line limit I prefer a bounded variant over checking `items.size()` after the fact, because after the fact is too late: the point is not to build a huge list at all. `Utf16Items::items` counts LFs first, stopping once it passes the limit, and refuses before reserving anything. For Windows-1250 I count 0x0A bytes before decoding, since every line needs at least one byte. `itemsOfText` also gets a bounded form that gives up as soon as a new item would open while the items already pass the limit. The subtle edge is the trailing LF: it opens one empty item that is popped at the end. So one item beyond the limit is tolerated while splitting, and the final check happens after the pop. As a result, "a, b, c" with a final CRLF fits a limit of three, while an extra blank line or a fourth item does not. The unbounded `itemsOfText` and `listFileItems` stay as thin wrappers that pass `size_t(-1)` and dereference the result. The loop condition `count <= largest` still ends on `pos` in that case.

A new `readListFile` reads the whole file, applies `kLargestLineCount`, and throws `CalcError(tooManyLinesMessage(path))`, so the path appears in the error. Both reading callers switch to it. This file needs the error, file-reading and reading-messages headers. I should check that `<optional>` and `<algorithm>` are already included, since `std::count` and `std::min` are now used.

Tests should pin two things. First, a markless file gives the same items as the marked one, including Czech text and a worked example, and a Windows-1250 line with a stray zero still decodes as Windows-1250. Second, a table of small cases with a limit of three, each run through both the UTF-16 and the Windows-1250 path. It should cover a trailing LF, no trailing LF, an extra blank line, a fourth item and a run of bare LFs. Whenever the bounded call succeeds, its result should equal the unbounded one.